When a copy runs from a read-only executable folder, it gives the data folder the shipped usage notes whenever that folder lacks them. A clerk who deletes the notes finds them back at the next start. Notes should arrive once, when the data folder is first made, and stay deleted afterwards.

At present programFolderFor calls fs::create_directories on dataFolder and calls provideUsageNotes whenever no error comes back. That happens on every start, including when the folder already exists. provideUsageNotes only skips a folder where the notes are present. It cannot tell a folder that never had them from one where the clerk removed them, so deleted notes come back. The one moment we know the folder is new is when create_directories reports that it made something. Keeping a marker file would also work, but it adds state for no gain. So I'll call provideUsageNotes only when create_directories returns true and leaves ec clear.

Once the folder exists, create_directories returns false without an error, and we still hand back dataFolder as before. The comment on provideUsageNotes and the header comment for programFolderFor have to say that the notes come with a newly made folder. I'll add a test for that case: the data folder already exists and holds a settings file but no notes, and the executable folder is read-only. programFolderFor must answer the data folder, and no notes file may appear.